REC_LOCK, FIL_LOCK and ADD_REC, in both their current-area and given-area forms, return only true or false. A caller cannot tell "someone else holds the lock and the wait gave up" apart from a real failure such as an I/O error, a denied lock, or a full disk on append. Seek-or-append turns every one of these into a Busy status, so the real cause is lost. The lock waits should report what actually ended them: success, Busy when the wait ran out or Esc was pressed, or the failure that stopped it. Callers can then pass on or act on the true cause.

Today `with_waits` runs `wait_for` with a plan built from the seconds, the forever flag and the waiting text. When the result is ok it returns true. Otherwise it posts the status message unless the status is `busy`, puts the give-up text on the bottom row, and returns false. The three `_in` functions return false straight away when the area is null, and the current-area wrappers pass their value along. So whatever status `wait_for` produced is thrown away at the last step. The notice still tells the user the cause, but code cannot see it. `seek_or_append` then invents `Status(StatusCode::Busy, "lock", alias)` for every failure, and an EIO on lock or ENOSPC on append gets reported as contention.

The fix is to return the `Status` that ended the wait. `with_waits` hands back `r.status` in both branches. The user-facing behaviour stays the same: the message is still posted for non-busy failures and the give-up line is still written. The null-area case becomes `Status(StatusCode::NotFound, "open", "tabela")`, which matches what `seek_or_append` already returns for a null area, so the two agree. I'm changing the return type outright rather than adding a status-returning overload next to the bool one. Two parallel APIs would invite callers to keep using the lossy one. These functions are internal, so updating the callers is cheap.

I'm assuming `wait_for` reports a timeout or Esc as a Busy status. The existing code's `busy(r.status)` check suggests this, and the header comment should say it: Ok, Busy when the wait gave up, or the failure that ended it, told as it is. I also assume `wait_for` stops at once on a non-busy failure rather than retrying it for the full limit. That is worth confirming, and it is what the new test pins down.

In `seek_or_append`, both lock checks now propagate the returned status as is instead of replacing it with Busy. The unused alias in the invented status goes with it. The lambda `locked` dereferences `a` only through `rec_lock_in`, which handles null itself, so nothing changes there.

Callers elsewhere have to follow. In the folder-list code, `dedupe_rows` and `open_everything` compare with `.ok()`. `add_folder` and `cri_ndir` probably become Status-returning too, so the cause reaches their callers. For instance, an over-long path gives Invalid, and a missing list table gives NotFound. While there, the SELEC replace in `dedupe_rows` currently discards its own failure, and it should tell it. Any other caller that treated the old bool as a condition would still compile through `Status` only if it converts to bool, so I need to grep for every use of the six functions rather than trust the compiler. The same applies to `add_folder` and `cri_ndir` callers.

Tests: the existing lock-wait tests switch from EXPECT_TRUE/FALSE to `.ok()` and to `code() == StatusCode::Busy` for both the two-second timeout and the Esc case. A new table-driven test injects a fault through FaultOs on the first lock or write, using virtual time. It checks three things: `rec_lock` with EIO yields IoError, `fil_lock` with EACCES yields Denied, and `add_rec` with ENOSPC yields NoSpace. In each case the virtual clock must not advance, which proves the failure was not waited on as if it were contention.